The reservation dialog still depends on the old main dialog class, so it cannot be handed the board that now shows the tables and informs the peers. It should be constructible from the board instead, matching the other dialogs moving the same way.

Right now Tprearrangedlg includes "Maindlg.h", and both its constructor and its m_main member take a TMaindlg pointer. Its siblings, Tappeareddlg, TMListDlg and Tpayfordlg, are switching to Board, so anything that opens this dialog from the board would need a TMaindlg it no longer has. The fix is mechanical: include "Board.h" in the source, change the forward declaration in the header from TMaindlg to Board, and retype the constructor parameter and m_main. The header comment about `main` stays the same: it is the board that shows the reserved table and tells the peers, and it is null in tests.

I still need to check how this file uses m_main. If it reads public fields such as CurrentTableName or MoneyFormat, they probably turn into accessors like currentTableName() the way TMListDlg and Tpayfordlg do. The null check must stay, since tests pass null. A test should build the dialog with a null board and confirm that a reservation still sets Reserved.